The slope texture's chevrons point the wrong way. Their tips aim uphill, toward the high edge, so players read the direction of the slope backwards. The chevrons should point downhill, toward the low edge, while the rest of the slope's look stays the same.

In `Slope`, v runs from the high edge at 0 to the low edge at 1, and the stripe is a band of `Fract(v * 2 - |u - 0.5| * 1.2 + 0.25)`. Each stripe follows a line where that expression is constant, so v equals a constant plus 0.6·|u − 0.5|. That makes v smallest at the centre column and larger toward the sides. The apex of each chevron therefore sits nearest v = 0 and points uphill, which contradicts the comment and the intent. The colour gradient that darkens toward v = 1 is correct, so only the chevrons are wrong.

Flipping the sign of the |u − 0.5| term mirrors each stripe vertically, so the apex has the largest v and points downhill. I prefer this to replacing v with 1 − v in the chevron term. A sign flip keeps the stripe phase offset and the 0.30/0.25 band widths untouched. Tiling does not change. |u − 0.5| is still equal at u = 0 and u = 1, so left and right edges still match, and v·2 still has a whole-number period across v, so top and bottom still wrap. I will reword the comment to say that the tips point toward v = 1. A test could sample `Slope` along one stripe and check that the stripe meets the centre column at a larger v than it meets the columns near the edges. Any rotated slope variants elsewhere probably derive from this texture, so they are worth a quick check.